Every Qt GUI test file sets up its own offscreen QApplication, and each does it differently: per-suite fixtures, a gtest environment, a lazily leaked singleton, or an EnsureApplication helper. Test files should share one consistent setup, so the lifetime and teardown rules live in one place.

Right now AboutDlgTest, like HelpPagesTest, creates a QApplication in SetUpTestSuite and resets it in TearDownTestSuite. It forces QT_QPA_PLATFORM to offscreen and keeps static argc/argv alive. The SQL grid tests register a global test environment instead. The logon forms test leaks an app from a function-local static. The create-table test uses EnsureApplication, which only sets the platform when the variable is empty and also calls RunUnitStartup. These are four answers to the same lifetime problem: the app must be gone before Qt's exit handlers run, or else never be destroyed. They also disagree on whether to override a platform the caller set.

I'll have each GUI test include a shared support/QtTestApp.h and drop its local setup. AboutDlgTest becomes an empty fixture. Tests that only needed RunUnitStartup now call just that. Anything that used to reach the app through a helper, such as the QTimer parent in WhenModalShows, uses QApplication::instance(). I still need to decide in the header whether an existing QT_QPA_PLATFORM is kept. Tests should pin down that dialogs still construct offscreen and that the process exits cleanly.